The command-line tools' sources are inconsistently formatted and don't match what clang-format now produces. The multi-line description strings hang off the end of the declaration. Long calls run past the line limit. Every time the formatter runs, it reflows the carefully grouped argument-parser tables into unreadable blobs. I want these tools formatted the way clang-format expects, while the option tables stay readable one option per line, with no change in behaviour.

This tool declares kDescriptionString with its continuation strings aligned under the opening quote. That is not how our clang-format configuration breaks long initializers, so I move the `=` to the start of the next line and indent the string pieces after it. The bigger problem is the CuArgParse2Init call. It is a variadic table where each line is one option: its switch spec, its target, and its help text. The formatter would bin-pack those arguments and wreck the grouping. So I wrap the call in clang-format off/on markers rather than tweak options globally.

While it's fenced, I tidy the layout by hand. The leading 0 goes alone on the first line, then the empty name, the usage string and frame.Name() together. The terminating nullptr moves to its own line so adding an option doesn't touch the sentinel. The argument order and values stay identical, so parsing is unchanged. The sibling tools get the same treatment, including rewrapping the over-long CuPrintf and ReadListFile calls. A meaningful check is that each tool's help and usage output are byte-identical before and after, and that a clang-format pass then leaves these files untouched.